The victory and story-road benchmarks spend timed work on the rig driver's frame and sound records, which nothing in them reads. That cost skews the numbers away from the game logic they are meant to measure. Each benchmark should leave those records off while it runs.

In PlayVictory and PlayStoryRoad, the setup happens before state.ResumeTiming(). PlayVictory builds a BattleRig, installs the victory event table and lays the install. PlayStoryRoad writes the story map and files and builds a StoryBattle. After that, the driver keeps its frame and sound records on every step. Nothing in these benchmarks reads them, so copying them only adds time that has nothing to do with the game. The story fuzz entries have the same waste and are getting the same treatment. One of them notes that the frame copy was a large part of each input's time.

I will call the shared testsupport::HeadlessRecordsOff helper on rig.driver() in both benchmarks, plus the include. The call goes after the rig and story are built and before ResumeTiming, so the switch itself is not timed. I would rather use the shared helper than reach into the driver in each benchmark. PlayStoryRoad installs a debug trace hook after resuming timing. That hook is a separate mechanism, so I should confirm the helper does not touch it. A check should pin that both benchmarks still reach their expected outcome with records off.